When a fill file runs into the end of the drive and takes nothing at all, the free-space fill stops at once. Some file systems reserve space a page at a time, so they refuse a large write while single blocks are still free, and deleted data stays in those blocks. The fill should keep trying smaller files and stop only when even the smallest takes nothing.

Today, when `FillFreeSpace` sees `endOfDrive`, it returns 1 if the passes were stopped. If the file took something, another file follows. If `size` came out as 0, it breaks. The next file's size comes from the free-bytes figure (or `kFillFileBeyondFigure` when that reads 0), capped at `kFillFileMaxSize`, so each further try is just as large as the one the drive refused. I want to remember a tail size once a file takes nothing. It starts at the volume's cluster size from `ReadClusterSize`, or `kUsualClusterSize` when that reads 0. Each later empty file halves it, and the loop breaks once it drops below a 512-byte sector. Every file size is capped by the tail size. Retrying the same size is pointless, and an open-ended count of retries has no clear stop. Halving from one cluster always ends, and it reaches single blocks.

The header comment on what counts as a normal end needs the new stopping rule. In this test, a file that kept nothing used to mean two free-bytes reads. Now a smaller file is always tried, and the drive refuses it, so the count is 3 whether or not something was kept, and the comment above the cases should stop singling out the kept case. The drive test should stop fixing the number of files. It should check that only the file that met the end holds data and every file after it is empty.